The center manager's constructor waits forever, in 100 ms steps, for the service channel, and nothing can stop it. A loader or test that has to shut down while the service is absent hangs. Callers need a way to cut that wait short and then see whether the manager actually opened.

Right now the class_center_manager constructor loops on m_service_ipc.eproc_open, sleeping 100 ms per try, until it succeeds. Only then does it publish itself through Interface::gp_center_manager. The class_loader is gaining an abort flag for its own waits, and this wait sits inside that path, so it needs the same escape. I'll add an optional const std::atomic<bool>* pin_abort, defaulting to nullptr so existing callers keep waiting without end. The flag is checked after each failed open. If it is set, the constructor returns before publishing, and the manager stays closed.

A constructor cannot report failure, and I'd rather not throw here. So I'll add is_open(), which compares gp_center_manager with this; that pointer is assigned only on success. The destructor probably needs a look to confirm it behaves when the manager was never published. A test should set the flag with no service running and check that construction returns and is_open() is false.